The product name "Tamberlo for AL-Mail" and the version string "Ver.0.07 Rev.2" are written out separately in several places: the About/version form, the CLI's --version output, the plugin name reported to AL-Mail, and the version recorded in the registry. Every release bump means finding and editing each copy, and missing one leaves a component reporting a stale version. All of them should report one shared value.

Right now the version form keeps its own file-local kProductName and kVersion and concatenates them into the label. Elsewhere the same text is hard-coded: the CLI prints a full literal line for --version, APCGetPlugName returns the name as a literal, and RecordProduct writes "Ver.0.07 Rev.2" into the registry "Version" value. Nothing ties these together, so they drift as soon as someone bumps one and forgets the rest. I'll put the name and version text in one shared header, plugin/version.h, in the tam namespace. Every caller includes it and reads the two values from there. The form drops its local constants. Inside the unnamed namespace within tam, the names kProductName and kVersionText should resolve without qualification, though I still need to confirm the nesting.

The strings have to come out byte-for-byte the same as today. The CLI line should still read "tamberlo (Tamberlo for AL-Mail) Ver.0.07 Rev.2", now built with printf instead of fputs. APCGetPlugName must still return a pointer that stays valid after the call, so the constants need static storage, not a temporary. The registry should get the same value as before. A test should check the --version output against the exact expected text.